The PC Scan entry in the main window still opens a placeholder page that says "PC Scan", so users cannot run a scan from the window. The real PC scan page should take that slot. The result list popup it reports into should exist for as long as the main window does, so scan results always have somewhere to appear.

Today WidgetMain builds every page as a PlaceholderPage, and m_pPcScanPage is one labelled "PC Scan". The header comment still names CPage_PcScan as the page that belongs there. The constructor also carries a note that CPopup_Results::instance(this) is to be created once it exists. The scan page and the results popup now exist, so both hooks can be filled. In the constructor I build a CPage_PcScan for the scan slot and call CPopup_Results::instance(this) after changePage(PageHome), which gives the popup the main window as owner. Going through the singleton accessor, and not keeping a member, matches how the page tests reach it with instance(nullptr). They probably depend on a first call that fixes the parent, and later calls that just return it.

The header needs a forward declaration of CPage_PcScan. m_pPcScanPage changes type, and I add a pcScanPage() accessor so tests can drive the real page. The page is created without a parent, the same way the placeholders are. I still need to confirm that m_pStack takes ownership when the pages are added. A test should check that the stack's PC Scan slot holds the real page, and that the popup is parented to the window.